The till's back-office sync request is too thin. It sends the settings snapshot, online-order acknowledgements, stock cursors and stock movements, plus the action, email, account code and machine hash. The back office still gets none of the till's trading data: sales, bills, attendance, cash reconciliation and age checks. It also learns little about the till itself, such as its platform, capabilities, version or printer health. The request should carry all of this, data first and then identity, with sales batched like stock so a backlog drains quickly. The sync tests must describe and hold that behaviour.

The sync tests currently pin a request of eight keys in a fixed order. First come the four data sections, settings_snapshot, online_order_acknowledgements, stock_cursors and stock_movements. Then come action, email, account_code and machine_hash. The sync code is being widened so the first request carries the whole of the till's outgoing data. That means last_sale_id, settings_version, age_checks, sales, bills, last_attendance_id, attendance, and the reconciliation sessions and movements. The identity gains platform, client_capabilities, online_ordering_capable, the reconciliation flags and session id, currency_code, machine_name, location_name, client_version and printer_health. The test named TheFirstRequestCarriesTheDataThenTheIdentity has to follow. The key list is the contract with the back office, so I'll pin the exact sequence, not just that the keys are present.

Beyond the order, I want a few values fixed. The platform should read "WINDOWS" and client_version should read "1.23". client_capabilities should have 13 entries, which matches the capability table the request builder now sends. I'll pin the count rather than every name. If a capability is added or dropped, this test should fail and prompt a conscious update, and the test stays readable.

The batching rule also needs covering for sales. The sales query reads from the upload queue and stops at 50 rows, the same size as a stock batch. A full batch should bring a follow-up post at once, even after a failed post, and a short batch should not. AFullBatchFollowsAtOnceEvenAfterAFailedPost already runs a small table of cases for stock lines. I'll give each case a Sales count next to Lines, clear the sales table as well as stock_in_lines between cases, and insert plain sale rows. With 60 sales the first batch is full, so I expect two posts; with 49 I expect one. The stock cases keep zero sales and their old expectations. The trace label becomes the sum of the two counts, though that gives 49 for two of the four cases. One thing still needs a look: the sales query joins backoffice_upload_queue, so inserting into sales alone must enqueue them. That is probably a trigger in the schema, and if it isn't, the test has to fill the queue itself.

The printer-health field breaks the online-orders test in a less obvious way. Each request now probes the network receipt printer by connecting and sending nothing. The test used to assert that the listener saw exactly one connection, the printed ticket. Now every sync request adds a silent connection. The listener has to accept connections that carry no bytes instead of treating them as a fault, so I'll build it with TSilentConnections::Ignored. The test helper may need that option if it lacks it. I'll then wait for three recorded connections and count only the non-empty ones, expecting exactly one ticket. That still proves the order prints once and only once, which is the real point of the test. The old connection count is no longer a stable thing to assert.

Counting non-empty jobs needs std::count_if, so the test file gains the algorithm header.

Edge cases I'm keeping in mind: the reconciliation keys appear even when reconciliation is off, since the fixed list expects them on this default till. printer_health is present even when the probe is the only traffic. The 49-sale case is the off-by-one guard. It shows the follow-up fires only when a batch is exactly full, not near-full.